Video-site pages resolved through yt-dlp can only play one combined picture-and-sound stream today, which limits quality. The better pictures come as a video stream with a separate audio stream. The player should open both and keep both through reconnects, so that video pages play at better quality.

Player::openUrl takes a single url and hands it to source_.open, and url_ under urlLock_ is the only address remembered for reconnect(). The resolver now asks yt-dlp for separate video and audio formats ("bv*...+ba"), and it can print two URLs. Passing only the first one would give a silent picture. So the player needs to carry a second address: openUrl gains an audioUrl parameter, defaulted to empty so existing callers are unchanged, and forwards it to MediaSource::open. I store it as audioUrl_, guarded by urlLock_ next to url_. Empty means the sound lives in url_'s own input.

Edge cases: close() must clear audioUrl_ along with url_. Otherwise a later stream could reuse a stale audio address. reconnect() currently calls url() for the address alone. It should read url_ and audioUrl_ together under one lock, so the pair cannot mismatch, and then pass both to source_.open. The resolver test should pin down the parsing: one URL gives no audio, two URLs give video and audio, extra URLs are ignored, and the same URL printed twice counts as one input.